Undo can do the wrong thing in a few cases. If another item now sits at a renamed item's old name, the plan still counts that rename as a step, when it should be reported instead of attempted. If an undo stops halfway, the last-run undo has nowhere to go to finish it. Problems also cannot say which later run got in the way. The wanted outcome is that undo only restores the old names. It should never displace another item, and a stopped undo should be finishable.

Right now planUndo walks the journal entries newest first against a PlannedDisk. Whenever the item is found at its new path, it appends a step back to entry->from and nothing else is checked. If some other item has since taken that old path, the run would meet a clash and have to ask for a name. An undo should only put back names, not make them up, so in that case I check disk.at(entry->from) too. If that returns an identity that is not the item itself, the entry becomes a problem with a new reason, kOccupiedReason, and no step. The item itself may answer at its old path on a file system that ignores case, so an atOld that isIt must still go through as a step.

UndoProblem gains a laterRun field for the journal file name of a later run that renamed the item or its place. The existing problem sites pass an empty string for now, and I still need to see where it gets filled. UndoPlan also records undoneKind and undoneStartedUtc from the journal, so the UI can say whether it is undoing or redoing and when the run was. For planUndoOfLastRun, when the newest journal is an undo or redo that is unended or has NotRenamed entries, I find the journal named in its undoes field and plan from that. Tests should pin down the occupied case, the case-only match, and resuming a stopped undo.